When an operator removes the video from a wall window, or drops a new channel onto one, the cell changes at once. If the decoder refuses the command, or never answers, the cell still shows the new state while the physical wall shows the old one. The operator gets no notice. Both actions should keep their immediate feedback. When the decoder refuses, the operator should see "Failed" and the cell should go back to what the decoder actually shows. It should not do this if the operator has changed that cell again in the meantime.

Today onRemoveVideo queues a wall task of kind 4 for the window and then clears the cell's channel and second text. Nothing listens for how the decoder answers. changeChannel checks that the decoder has an input for the source and reports a missing one. Otherwise it queues a decoder call that runs VideoChange, ignores the return value, and sets answer to true. In both paths the cell is updated optimistically, and a refusal leaves the view and the wall out of step.

The removal goes through the wall task queue, so there is no return value to check in place. The decoder's answer probably arrives through CMatrixSdkConnect::Sig_MatrixDeviceConfigChanged. I plan a one-shot connection, held in a shared_ptr so the lambda can disconnect itself. It matches on the device id, type 1 and the window id, and acts on the first match. If the result is nonzero it shows "Failed" and restores the captured source, channel and second text. It does this only while the cell is still empty; if the operator has already put a new channel there, the new one stands. I capture the text, the values and a QPointer up front, so nothing touches the cell after it might be gone.

The channel change runs through queueDecoderCall, so I can check the VideoChange return value directly. The message box is shown from within that call, as the wall-zoom failure elsewhere does. The cell restore runs inside QMetaObject::invokeMethod on the application object with a queued connection, which keeps widget work off the calling thread. The restore uses the cell's source before the drop (sourceBeforeDrop) and applies it only if the cell still shows the source that was dropped. This guard is the same idea as in the removal path: undo only what is still ours. I capture the "Failed" text before queuing.

One edge case: the removal listener stays connected until a matching answer arrives. If the decoder never emits one, the connection lingers, which seems acceptable. A test should clear a cell that holds a source and cut the decoder's connections so every command fails. It should then check that the cell empties at once, that the answer carries type 1 and a nonzero result, that the cell regains its source, channel and second text, and that "Failed" is shown. The accepted case should leave the cell empty and show no notice.